The shared name/mass prompt dialog (TAddMass) cannot be used to ask for a password. When a request is marked as a password prompt, the dialog still shows whatever preset or earlier text the field holds, and it echoes the typed characters in plain view. A password prompt should open with an empty field and show each typed character as a "*", whatever the platform's default masking character is. Afterwards the same dialog must come back as an ordinary, empty, plain-text name prompt, whether the user accepted or cancelled. The caller must still get back the text that was typed.

Today prepare() sets the field's maximum length, puts in the preset if there is one, and strips non-digits in numeric mode. It never looks at request.password. ask() runs exec(), clears the validator, and returns text() only when the dialog is accepted. Nothing switches edtMass to password echo, so a code typed into the dialog shows in clear. Nothing clears the field either, so a preset or leftover text from an earlier use can appear in the password field.

In prepare() I clear the field and set QLineEdit::Password when request.password is set. The clear comes after the preset is applied, so no preset leaks into the prompt. The masking character comes from the style hint SH_LineEdit_PasswordCharacter, and it differs between styles. To get a fixed "*" I give the field a small QProxyStyle subclass that answers '*' for that hint and passes every other hint on. A style set on a widget is not owned by that widget. So I parent the proxy to the dialog and create it after the field, which keeps it among the children after the field so that it outlives the field. In ask() I read text() into a local right after exec(). Then, for a password request, I clear the field and restore Normal echo on both the accept and the cancel path, because the next caller probably expects a plain name dialog. The function returns the saved value.

A test should start with stale text already in the field and make a password request. On the first run it types "47", checks that the field was empty before typing, that the echo mode was Password and that the display text was "**", then cancels and expects std::nullopt. After that the field should be Normal and empty. A second run accepts with Return and should return "47", again leaving the field plain and empty.